When a download shows a progress window, pressing Cancel only has an effect when the next block of data arrives. If the server stalls and sends nothing for a while, the progress window stops answering: the cancel button does nothing and the window is not repainted until data comes again or the silence timeout fires. Users should be able to cancel a stalled download at once, and the progress window should stay responsive while the server is silent, not only while bytes are flowing.

Right now the progress callback is wired straight to QNetworkReply::downloadProgress. It checks for an abort, a write error or a non-success HTTP status, then asks ontvanger.voortgang whether to go on, and aborts the reply if it answers false. That callback is the only place a cancel is seen. It is also, probably, the only place the progress window gets its events handled. So during a stall nobody asks, and the dialog's cancel button goes unread until wekker's silence timeout ends the wait.

My fix is to keep the last received and announced byte counts in locals, which start at 0 and -1. A small meld lambda does the existing checks and calls the callback. downloadProgress updates the counts and then calls meld. A QTimer, peiler, also calls meld every 200 ms. It is started only when a progress callback exists, and I stop it next to wekker after the loop. I parent the connections to wekker so they have the same lifetime as the rest. Using a timer is better than shortening the silence timeout, because that would turn a slow server into a failure.

Calling the callback again with unchanged numbers needs work in the progress window too. setValue with the same value probably restarts QProgressDialog's wait before it shows, and may not process events. So the window only sets the value and the maximum when they change, and otherwise calls QCoreApplication::processEvents. A test should stall a server mid-body and check that a cancel aborts the reply quickly and marks it afgebroken.